The SplitMix64 mixing routine `melanger` is copied by hand into at least two test/benchmark sources, each with its own copy of the magic constants. The copies could drift from the mixer the library itself uses. The helpers should reuse the shared mixer and keep producing the same pseudo-random stream.

Right now this test file defines `melanger` locally. It adds the golden-ratio increment 0x9e3779b97f4a7c15, then runs two xor-shift/multiply rounds and a final xor-shift. That is one full SplitMix64 step. A second source that also fills a 3840×2160 canvas carries a byte-identical copy. The finalizer part presumably already exists as `coeur::melanger_64` in motif.hpp. I still need to confirm that function applies exactly the 30/27/31 shifts and the same two multipliers, with no increment of its own.

If it does, I keep the increment at the call site and delegate the rest. Every caller of `melanger` is then unaffected, and I avoid touching the library's signature. Both files need the motif.hpp include and the same one-line wrapper with a short comment. A test should pin down a few known SplitMix64 outputs, for example for seeds 0 and 1. That shows the generated images and their expected checksums stay the same.